Reading a text file line by line costs far more memory than the file itself. Every line is first stored as its own string, and the reader then builds its own form of it: bets, team names, columns. So each line is held twice, and the result lists grow by doubling. Near the line caps this can exhaust memory on files that are well within the allowed size. Readers should be able to take each line as it is read, keep only their own form of it, and size their lists from the file's real size rather than from the cap.

Today `LeerLineas` opens the file through `FicheroLectura` and reads it in 16 KiB chunks. It splits on CR, LF or CRLF and cuts any line longer than `lim.bytesLinea` back to a whole UTF-8 character. Each finished line is moved into `leidas.lineas`. Because it is moved, the stored string keeps whatever capacity the working buffer had grown to. The line cap is checked against `leidas.lineas.size()`, and so is the choice between `demasiadoGrande` and `masLineas`. Every caller then walks that vector and converts each string into its own type, so at the peak both the raw lines and the converted ones are alive.

I want a second overload that hands each line to a `std::function<bool(std::string_view)>` as soon as it ends. The `string_view` is only valid during the call. I keep one working buffer for the whole read and never move it out, so the capacity stays with the buffer. The reader copies exactly what it keeps. The count I need for the caps becomes a local `lineas` counter instead of the vector's size, and `primeraCortada` records that counter. The existing overload stays as a thin wrapper: its callback does `emplace_back` into `leidas.lineas` and returns true. Its callers see the same lines, though each stored string is now sized to its line rather than to the buffer.

I could have left the vector API alone and had callers call `shrink_to_fit` or clear lines as they convert them. That still holds every line at the peak, and only the caller knows which form is worth keeping. A callback avoids the second copy entirely. Letting it return false gives the column reader a clean way to stop at the first bad line. In that case the read ends and returns true. `cerrar` now reports whether to go on, and the loop returns as soon as it says no. The trailing unterminated line is still closed only when under `lim.lineas`, and its result does not matter there. An exception thrown by the callback lands in the existing catch, which resets `leidas` and reports ENOMEM. That matches how a failed `push_back` inside the callback should look.

For the reservation I add `LineasQueCaben(ruta, minimo, tope)`. It returns `(size + 1) / minimo`, limited to `tope`. The +1 allows for a last line without its end. It returns 0 when `minimo` is 0, when the path is not a regular file (a pipe or a device has no meaningful size), or when `file_size` fails. The call uses `std::min<std::uintmax_t>`, so I should check that `<algorithm>` is reachable here. `<system_error>` is needed for `std::error_code`.

The callers move over to the new overload. The bet reader checks each line and keeps only the first `kPartidos` signs in upper case. It sets `mala` on the first bad line and ignores the rest, and it now reports `demasiadoGrande` only when no bad line came first. The team list keeps each raw start, tracks whether every line is UTF-8, strips a byte-order mark from the first, and converts each name in place. The CB column reader fills `ColumnaGrupoCB` directly.

Tests should pin down a few things. The callback overload must receive exactly the lines the vector overload returns, including CRLF handling, cut lines and `primeraCortada`. A false return must stop further calls while `LeerLineas` still returns true. A throwing callback must yield false with the ENOMEM text and an empty `leidas`. `masLineas` and `demasiadoGrande` must be set as before at the caps. `LineasQueCaben` should return 0 for a non-regular path and for `minimo` 0, and for a regular file `(size + 1) / minimo`, never more than `tope`.